A server that accepts a connection but never answers the TLS handshake leaves the CLI waiting until its overall limits (30 seconds for requests, 300 for downloads) run out. The built program should end such a stalled handshake after 10 seconds with Go's own "net/http: TLS handshake timeout" error, for API requests and download addresses alike, and exit with status 1.

The built program makes two kinds of transfer, an API call such as "ad get" and a fetch of a download address. It probably builds a separate HTTP client for each, and each only carries an overall timeout, 30 and 300 seconds. If the peer completes TCP but stays silent, the only thing that ends the wait is that overall limit. I want both clients built on a transport with a 10-second TLS handshake limit, the same figure Go's default transport uses. A single shared transport, or one constructor that both clients call, is better than setting the field twice, because then a later client cannot leave it out. The message users see should stay Go's own wording and should not be rewrapped, so that the error reads "Error: Get \"<url>\": net/http: TLS handshake timeout".

The test points both paths at a raw server that reads and never replies. It runs the two paths at the same time, so the test costs about one limit and not two. It checks the exact stderr for each, including the advertiser query on the ad URL, and exit status 1. A kill after 20 seconds makes an "ad get" run that does not end inside the limit fail instead of hanging.